On a serial port (RTU or ASCII) the session sends the next frame the moment an answer is complete. The quiet time the line needs between frames is kept only by the command-line poller, by pausing itself. As a result, that poller cannot queue its next poll ahead on a serial port, and its pause always assumes 11-bit characters whatever the port's framing. Other requesters sharing the session get no silence at all.

The session itself should keep the line quiet between frames, using the port's real settings. Stray bytes arriving during that gap should be dropped and reported. The request time-out should start only when the frame is actually written.

Today `SendNext` takes the next request and goes straight to `PutOnWire`, which calls `DropStale`, stamps the start times and writes the frame. Nothing in `Session` knows about a serial line's inter-frame gap. The poller works around this. It waits `PauseMs` before its next send, using 38500 / baud ms or 2 ms above 19200 baud. It runs that timer as `Qt::PreciseTimer`, and `QueueAhead` refuses to queue when `serial_` is set.

That arrangement has three problems. The silence is a property of the line, not of one requester, so any other user of the session can still put a frame right behind an answer. The pause fixes the character at 11 bits, while the real character is a start bit, the data bits, a parity bit if any, and the stop bits. Because queue-ahead is off on serial, each poll costs an extra turn of the event loop on top of the pause.

I'll move the silence into the session. A free function, `LineSilenceMs`, computes 3.5 characters from the serial settings, rounded up, and returns 2 above 19200 baud or for a non-positive baud. When a frame is taken within that silence after an answer, I keep it as the request in flight (`awaiting_` stays true) rather than putting it back in a queue. That way the one-request-in-flight rule and the turn-taking among requesters stay unchanged. I'll time the hold with the existing request timer instead of creating a third timer. The constructor's promise of two timers, connect first and then request, stays true, and no request is on the wire while the frame is held anyway. The end of the last answer is recorded on the monotonic clock and cleared once a request has been written.

There are several edge cases. The clock counts whole ms, so a frame taken in a later ms than the answer ended in waits one ms more, which means the silence is never cut short. A coarse timer can fire early, so `OnRequestTimeout` checks `heldUntilMono_` and rearms for whatever is left. If the port is gone when the hold ends, the held frame is dropped rather than written. `DropQueued` gives up a held frame belonging to any requester other than the one kept, because it never went out. `SendNow` from the held frame's own requester gives it up too, and the new frame is held for the rest of the silence. `EndTransaction` clears the hold. `PutOnWire` runs `DropStale`, so bytes that arrived during the silence are dropped and reported before the write, and the time-out still starts there.

In the poller, `PauseMs`, the precise timer type, the `serial_` guard in `QueueAhead` and the `<algorithm>` include all go. The device-identification and second-register restarts become `next_.start(0)`, and the interval wait probably becomes the plain interval. I'll update the header comments on `AwaitingResponse`, `SendNow` and the request timer so they describe the hold. I still need to check where the answer's end gets recorded, so that every way an answer finishes sets it.

Tests should pin `LineSilenceMs`. At 9600 baud, 8N1 gives 4 ms and 8E1 gives 5 ms; anything above 19200 gives 2. With a fake clock and fake timers, the tests should cover these cases. A frame taken right after an answer is held, with the right interval. An early fire rearms for the remainder. Bytes arriving during the hold are reported as dropped before the write. The time-out counts from the write. `SendNow` during a hold replaces the held frame. A port lost during the hold writes nothing. TCP is unaffected.